When I pick a member in the method-steps window, its shaded cells in the stiffness and loads tables can sit outside the visible area. I then have to scroll around to find them. Choosing a member should bring its highlighted entries into view straight away.

Right now MethodStepsWindow::ChooseMember refills the stiffness_ and loads_ views through StepTableView::Show with kMemberMark, which shades that member's cells. Nothing moves the viewport, though. For a large structure the member's rows and columns sit far down or far to the right, so the shading happens off-screen. The view already keeps the table in table_ and can answer IsMarked(r, c), so it knows which cells are shaded. I'll give StepTableView a small method that scans rows and then columns and calls scrollTo with PositionAtTop on the first marked index it finds. Putting it in the view, rather than working out indices in the window, keeps the marking logic in one place. Both views get this call in ChooseMember after Show.

If no cell is marked, the loops end and the view stays where it is, which is fine. Scanning is in row-major order, so "first" means the topmost marked row, then its leftmost marked cell. PositionAtTop puts that row at the top of the view. I still need to check whether scrollTo behaves sensibly on a view that FitHeight has made exactly as tall as its rows. A test should probably confirm that after choosing a member, the first marked cell's index lies inside the viewport. The new method also needs a declaration in the header.